Today the walk's record of entries it could not write holds only their stored names. The reason an entry was not written is lost, so dad's command line cannot tell the user why. Each failed entry should carry its reason beside its name, while the window keeps listing names only.

The form's FailedEntries is a vector of plain strings, and it feeds two places: the window's message, built in FailedEntriesText, and dad's command line. I want the command line to say why each entry was refused or failed. So each element becomes a small struct holding the stored Name and an English Reason. FailedEntriesText then appends failed[i].Name and keeps its cap at kFailedNamesShown. A parallel vector of reasons would be easy to get out of step, so a struct is the better shape.

This fuzz harness checks that every name dad test finds bad appears in FailedEntries. It uses std::find against a string, which no longer compiles against the struct. I will switch it to std::find_if with a lambda that compares failed.Name to name. The property stays the same: every bad name is reported, not written. The harness will probably also need the stored-names header now. Tests that compare whole name lists need a helper that pulls out the names.